Our C++ sources do not follow one layout. Functions open their braces on a line of their own, while `if`, `for`, `switch` and class bodies open them at the end of the line. Long calls also wrap at a wider column than we want. This makes diffs noisy and gives reviewers style questions to settle by hand. I want the physics code, the table and world code, and the benchmark brought to a single consistent brace style and a shorter line limit, with no change in behaviour. Future edits should then produce only meaningful diffs.

Right now the physics source mixes two brace styles. Every free function and member function definition, from `allocate` and `approachTime` through `Physics::Physics`, `timeToWall`, `updateCollisions`, `advance` and `separateFrom`, puts its opening brace on its own line. The control flow inside those bodies (`for (...) {`, `switch (type) {`, `if (ok_) {`) attaches the brace to the line. The neighbouring files show the same split. In the world code, `__dib::setMass`, `computeWall` and the `LineReader` members do it. `OTable` does it. The benchmark's `operator new`/`operator delete` overloads, `buildBusyTable` and `BM_AdvanceBusyTable` do it too. Long statements, such as the `mainLog.writeError` calls in the constructor, the long `return approachTime(...)` in `timeToMine`, and the `dirty_[i] = ...` assignment in `updateCollisions`, run out to a wider column than the limit we now want.

Nothing here is a bug. The problem is friction. Every hand edit has to decide which style to follow, and a formatter run on one touched function spills churn into nearby code. I would rather take the whole hit once, in a purely mechanical pass, than reformat piecemeal as files get edited. Formatting only changed lines would leave the tree mixed for years and make every later diff carry unrelated whitespace. So I am running the formatter with the new rules across all the affected sources in one go, including the benchmark. I am not hand-editing selected functions.

The outcome is attached opening braces on function definitions and a tighter wrap. The `colls_.t`, `colls_.type` and `colls_.changed` error calls move their trailing arguments to a continuation line. The `colls_.J` and `dirty_` calls are short enough to stay on one line. The constructor's initializer list re-wraps so that `e_(restitution), sound_(g_defaultSound)` moves to the second line. The `physicsLog.writeWarning` call in `advance` gets its format string pushed onto the line after the open parenthesis. Adjacent string literals there are split at the same places, so the concatenated text is identical.

The one observable side effect I need to keep in mind is `__LINE__`. Many of these log calls print `__FILE__` and `__LINE__`. Removing a line per function definition shifts those numbers, so any warning or error message now reports a different line than before. That is expected and harmless for diagnostics. But if any test or tooling compares log output against fixed line numbers, it will need updating, and that still needs a look. Format strings, argument order and the literal sizes passed (`8u`, `4u`, `1u`) must stay byte-for-byte the same. The logic inside `approachTime`, `updateCollisions`'s dirty propagation and the event-bound check in `advance` must not be touched at all.

Beyond the sources themselves, the formatter configuration has to carry the new brace and column settings so that later runs are stable. Any CI format check should probably run against the same configuration, so the tree does not drift back. One-line inline members such as `path()` and `file()` in `LineReader` stay on one line, which the configuration should preserve.

To verify, I want the change to compare equal to the old tree when whitespace is ignored, apart from line breaks inside wrapped statements. The project must build without new warnings, and the existing physics tests must pass unchanged. Those tests cover collision prediction, restitution handling, and the per-advance event cap with its single warning. The benchmark should still build and count allocations the same way, since its custom allocator hooks are only re-laid-out. Its timings should not move beyond normal noise.